In the game history view, the type column only names the kind of game, such as Local. Games played with hints or against expert players look the same as unaided ones. The type should carry a mark for those aids, while the row colour stays the colour of the game's kind.

Today HistoryRowOf cuts the fixed fields out of a game line. It reads the type mark character into row.type and fills the last column with TypeWord(row.type) alone. Whether the game used hints or expert opponents is recorded in the line, but nothing shows it. The row colour comes from row.type, so I want to leave the type enum untouched. Adding new GameType values for each aid combination would multiply the colours and the type words. Instead I'll use storage::AidOfLine to read the aid from the line. A small AidMark helper turns it into "+H", "+E", "+HE" or nothing for GameAid::None. I append that to the type word. The switch has no default, so a new aid value gets flagged by the compiler.

The test writes four Local games with Anna, one per aid value. It checks that the type cells read "Local", "Local+H", "Local+E" and "Local+HE", and that every row's type is still GameType::Local, which pins down the colour. Lines too short to carry an aid should probably come back as None. I still need to check how AidOfLine handles that.